Only the project's own environment loader turns a malformed value in a settings file into a readable error. The tag, project, folder and preset managers let the conversion error escape, and several of them fail a missing or wrong-root file without recording why. Every one of these loads should fail cleanly, with a message naming the file and the problem, and should never leave a half-read list behind.

Right now `TGR32_CoreProject::LoadEnvSon` is the only caller that wraps reading in a try/catch for `EConvertError` and writes "path: malformed value: …" into `FErrorString`. The managers call `loadSonFile`, return false without setting an error, and then read the tags with no catch. Since value parsing now throws on out-of-range numbers such as font height and scale, an exception from these readers could escape the load entirely. I'll move the load, root check, read and catch into one helper in son.cpp. It takes the path, the expected root, a callback that receives the root tag, and an error string that it clears first and then fills. Copying the try/catch into each manager would let the copies drift.

Each caller then passes a lambda. For the project and folder managers I pull the staging logic out into `mergeList` and `replaceTree`, so the live state is only touched after the read succeeds. The preset manager has to keep calling `Clear()` on any failure, including a thrown conversion error. The tag manager clears inside its lambda, which is fine. Tests should feed a file with a malformed value and check that the call returns false, that `FErrorString` names the path, and that the lists are unchanged (or empty, for presets).